Today the only cap on how big a picture the decoder will handle is the built-in pixel limit. A caller such as the QR reader cannot ask for a smaller ceiling. So a hostile upload with a huge declared size still allocates and decodes far more than that caller can use. Callers need to set their own pixel limit. A picture whose header declares more pixels than that limit should be refused before any allocation, except a JPEG that can be decoded small enough.

Right now `decode_as` goes straight into `decode_full` inside a try block. Nothing checks a caller's budget first. `DecodeHint` gains a `max_pixels` field, and I want `decode_as` to enforce it up front. When `max_pixels` is non-zero, I read the size the header declares with `declared_size`. If there is no readable header, or `decoded_size` says this format at that size exceeds the budget, I return an empty Image before decoding anything. Putting the check here covers every format at once, so I don't have to touch each decoder. The JPEG exception falls out of `decoded_size`, because a JPEG can shrink by 1/2, 1/4 or 1/8.

Two things still need work beyond the early check. GIF totals memory across frames, so `decode_gif` needs `hint.max_pixels` passed in to tighten its animation byte cap. The JPEG reader also has to pick a DCT scale that actually fits the budget. Tests should pin that a 30×20 picture decodes at 600 pixels and is refused at 599. A JPEG at 599 should instead come back with 15×10 frames while its width stays 30. A header that cannot be read should declare no size.